When a placeable Windows metafile is loaded, we keep the records only up to and including the end record. We still keep the file's own header, though, and its size and largest-record fields often disagree with what we actually keep. Real files commonly claim more than they hold, and some claim less or zero. The metafile we save is then inconsistent with itself. We want the stored records to carry a header whose whole-file size and largest-record size match the records actually kept. Anything after the end record should never be kept.

Right now `ReadPlaceableMetafile` skips the 22-byte placeable header and calls `WindowsRecordsLength` on the rest. That function checks the 18-byte standard header: the type is 1 or 2, the header size is 9 words, and the version is 0x0100 or 0x0300. It then walks records, each given as a 32-bit word count followed by a 16-bit function, until it reaches the end record (function 0). It returns the length through that record, or 0 if anything doesn't add up. The caller copies exactly that many bytes. So the trailing junk is dropped, but the header's own claims are kept as they were: the total size in words at offset 6 and the largest record in words at offset 12. A file that says 400 words when we keep 19 is saved still saying 400. Anything that reads our output and trusts those fields would then disagree with the bytes.

The fix is to rewrite those two fields from what the walk actually found. The walk already sees every record's word count, so it can track the maximum along the way at no extra cost. I'll make the walk return a small struct with the length and the largest word count, where length 0 means "not sound", as the old 0 return did. I'm not adding a second pass that recomputes the maximum, because that would repeat the bounds logic. I'm also not rejecting files whose header fields disagree with their records: real files do this all the time, and refusing them would be a regression. The helper that builds the stored string copies the bytes through the end record and overwrites offsets 6 and 12 with a new in-place writer, `PutU32Le`, in the little-endian header.

Edge cases. The length is always even, because every record size is words times 2 and the header is 18 bytes, so dividing by 2 is exact. The cast to 32 bits is fine, since the length can't exceed the input, which a 32-bit word count of the whole file covers in practice. The largest value includes the end record, which is 3 words. Offsets 6 and 12 plus four bytes lie inside the 18-byte header, so the in-place writes stay within the string. Invalid inputs keep throwing through `Invalid()`, because the empty struct has length 0.

Other places: `<string>` is now included here, and the header gains `PutU32Le`. I should check whether any other path stores Windows records without the placeable header, or serialises `image.records` elsewhere. If it does, it probably wants the same treatment.

The test should build records with known totals, 19 words with a largest of 7. It should then load them under headers claiming more (400/90), less (3/3), zero (0/0), and exactly right (19/7), each followed by junk bytes. Every case must save byte-for-byte the same as the correct file. The saved size field times 2 must equal the saved length minus 22, and the saved bytes must end with the 6-byte end record. A long non-metafile string should still be an invalid-file error.